The diagnosis summary's Judged count includes every join, even joins that were never compared because a mark is missing, an order is above the limit, or a point is unsolved. Judged should count only joins actually checked against the criterion, and keep the not-compared ones apart, as the comparison's summary does.

Right now Summarise sets Judged to the full size of the verdicts vector before it even looks at the verdicts. The switch then tallies each kind, NotCompared included. So a join that was never judged is still counted as judged, and Judged plus NotCompared is more than the number of joins. My fix is to run the tally first and then set Judged to the number of verdicts minus NotCompared. I prefer this to adding a Judged increment in each comparable case of the switch, because then a new verdict kind cannot be missed. I'll also add a comment that points to the comparison's summary counts.

The tests need matching edits. In the case with two unlisted marks, nine joins are not compared, so Judged drops from 15 to 6, which also matches the six acceptable verdicts. The general check, which expects Judged to equal the pair count of the plan's marks, should instead check that Judged plus NotCompared equals that count.